Members can be exported to an .xls file when the store is local, but there is no coverage showing the export works when the data lives on a server. It should read the server on its own connection and produce a workbook that contains every member, including names with non-ASCII characters. This matters because server installations are where exports are most often run.

The server test suite already exercises maintenance, moves, locking and adding members against a `ServerDatabase` target. It never touches the member export. I want a case that opens a `Database` on the server settings and inserts a couple of members inside a transaction. It then calls `MemberExport::writeAlongside` with a path in a temporary directory. The comment I am adding states the intent: the export reads the server on a connection of its own rather than reusing the caller's handle. The test therefore has to commit before exporting, so the second connection can see the rows.

For the check I pull in the existing `XlsReadBack` helper rather than comparing bytes. I walk the workbook with the member column count from `Schema::kMemberColumns`, require an empty error, and require each inserted name to appear among the strings. I use Chinese names on purpose so encoding problems on the server path show up. An empty `failure` string is the success signal. The test also needs the `MemberExport` and `XlsReadBack` includes.